The loop in RowDataPiece::take repeats the same pointer, count and position updates in both the header branch and the payload branch. Those two copies can drift apart. The bookkeeping should live in one place, and the bytes that take produces must stay exactly as they are now.

At present take walks the current chunk. While position_ is inside the header (below kHeaderSize), it builds the header bytes and copies the next slice of them. Otherwise it copies payload through copy_payload. Each branch works out its own here as the smaller of count and the distance to the end of its part, and then advances out, count and position_ in the same three steps. The only real differences are where the part ends (kHeaderSize or chunk_.size()) and where the bytes come from. So I will compute in_header once, pick part_end from it, and derive here once, capped at count. Only the copy stays in the branches, and the advancing happens after them. I am keeping the header and payload copies separate rather than building a general buffer abstraction, because the header has to be built on the spot.

The behaviour has to stay identical. That includes the chunk rollover when position_ reaches chunk_.size(), and the loop ending when count runs out or plan_chunk returns false. A test should take a piece in sizes that split the header, split at the header/payload boundary and span several chunks, and then compare the output with a single whole-piece take. The unused link_rate accessor elsewhere is being dropped at the same time, which probably needs no test.